Query results type their values from each column's declared type. Columns SQLite gives no declared type come back untyped: expressions, SUM(...), and every column of a UNION. So a date read through a UNION is plain text and a flag is an integer. Callers need a way to say what kind such a column is, and the connection tests should prove that it works.

SqliteConnection::Query names each column from sqlite3_column_name and takes its kind from ParseDeclaredType over sqlite3_column_decltype. A compound SELECT has no declared types, so every column of a UNION falls back to untyped values. I can't see a way to recover the types from the statement itself. So I'm letting the caller pass hints, pairs of result name and SqlColumnType, and a hint wins over the declared type. Names match case-insensitively, because result names come from the first SELECT and callers may spell them differently. Hints go through ExecuteSelect and QueryAll as a defaulted last parameter, so existing callers don't change. LookupList can then mark IsUpdatable as Boolean.

The test runs a UNION of Item's Due and IsDone with a literal row. It passes the hint for Due as "due", in lowercase, to pin the case-insensitive match. It then checks that the last row reads back as MakeDateTime(2004, 3, 5) and true, not as text and 1.